The same "lock one record, read it, apply a change, write it, unlock it" routine is written out twice, as private helpers in the catalog refresher and in the note rules. The two copies have already drifted apart. One writes only when the change reports that something changed, and tells the caller whether it wrote. The other always writes and reports nothing. I want one shared routine that both places use, so that locking, unlocking on error and write behaviour cannot diverge again. Every existing caller must behave exactly as it does now.

Today each file keeps its own `writeLocked` in an anonymous scope. The catalog version locks the record, reads it and calls the change. It writes only if the change returns true, and it returns that flag, which `refreshGroup` uses to count rewritten rows. The note-rules version locks, reads, calls the change, always writes and returns void. Its lambdas in `StoreNoteOnClose`, `RemoveNote` and `renameRecords` return nothing. Both versions catch any exception, unlock the record and rethrow. The duplication is the whole problem: a fix to one copy's unlock path would easily miss the other.

I will move a single `WriteLocked` into a shared estimates header and include it from both files. The easy route is to copy the catalog version as it stands, but that would break every note-rules caller, because void lambdas cannot give it a bool. The shared template therefore has to accept both kinds of change. When the change returns bool, it writes only on true and passes the flag back. When the change returns void, it always writes. This keeps each call site unchanged apart from the name. I still need to check that the header lambda in `refreshGroup` and the one in `ConsumeRefreshAllFlag` keep the same write behaviour they have today, since their return statements matter now that the return type picks the behaviour. Any other files with a similar local helper probably deserve a look too.

Tests should cover four things. A bool change that returns false leaves the record unwritten and yields false. A bool change that returns true writes and yields true. A void change always writes. A change that throws still unlocks the record and lets the exception through.